DAVValue, the value type that document data is built from, cannot carry the special write sentinels: delete, server timestamp, array union and array remove. Callers therefore have no way to place these inside the data passed to a set or update. Too-large unsigned integers are a second gap, since numbers above the signed 64-bit maximum have no clear rejection. The value should be able to hold a field-value sentinel, compare equal by content and print readably. Oversized unsigned numbers should raise an invalid-argument error that states the limit.

At present the DAVValue storage variant holds only plain data kinds: a string built from const char*, bytes, arrays, maps and similar. operator== switches over Kind, and so does ToString. Neither switch has a case for a sentinel. The new Kind::FieldValue needs to be handled in both places, or the switches stop covering every kind. I add a constructor that takes a shared_ptr<const DAVFieldValue>, plus an asFieldValue() accessor that returns the raw pointer or nullptr. Keeping the pointer as shared and const lets copies of a value share one immutable sentinel without cloning it.

Equality dereferences both sides and compares the DAVFieldValue objects. That relies on operator== having already confirmed that both kinds match, which I should check. It also relies on DAVFieldValue providing its own operator==, which needs a look. For ToString I index a name table by the sentinel's kind, in the order delete, serverTimestamp, arrayUnion, arrayRemove. That order has to match the enum in DAVFieldValue. When the sentinel has elements, as array union and array remove do, I append them by wrapping them in a DAVValue array and printing that.

For unsigned input I add a raiseUnsignedOverflow helper that calls DAVThrowInvalidArgument with the offending value and the 9223372036854775807 limit. The header's unsigned constructors presumably call it on overflow. Tests should cover the printed form of each sentinel, with and without elements, and equality between matching and differing sentinels. They should also check the exception reason for a uint64_t above the signed maximum.